A rulebook whose numbers sit at the ends of double's range can break the mix. Setting every number in the demo engineer's rulebook to -1e308 gives level offsets of minus infinity and a silent mix. Each number the rulebook sections read should stay inside the range its field can take. A value past that range should act as the nearest end. The demo rulebook should still read exactly as written. The two-argument role priority lookup that takes the whole role_positions section is no longer wanted. Callers should work from the entry itself.

Today the readers take numbers through jsonNumberOr. That returns whatever finite or enormous double the document holds, and the fallback is used only when the key is missing or not a number. So a fader_peak_ceiling_dbfs of -1e308 goes straight into RulebookSnapshot's limiterCeilingDbfs. A carve_q, mono_low_below_hz or a position's priority can be just as extreme. Downstream arithmetic then overflows. I want a companion reader that clamps jsonNumberOr's result between a lowest and a highest value and returns the nearest end. Clamping keeps reasonable nearby input. Falling back to the default would throw the author's intent away entirely.

The bounds come from what each field means. The limiter ceiling runs from RulebookRanges::quietestLevelDbfs to 0, carve_q from 0.1 to 20, and mono_low_below_hz from 0 to 1000. Priority only matters by order, so -1e6 to 1e6 keeps any sane ordering. While in positionPriority I drop the rolePriority overload that takes the section. It only wrapped positionPriority with a jsonObjectOrNull lookup, and callers walking the section should pass the entry to stay linear. The header comment merges the two descriptions.

This roles test then calls positionPriority with jsonObjectOrNull directly. A small lambda covers the non-object sections (null, array, string), where only the name ranking counts and "Lead" gives 0. In the rulebook sections test I walk the demo file, set every number to each extreme, and check that the gain, placement and snapshot fields stay finite and within range. I also check that the untouched demo still reads target_rms_dbfs as -18 and min_level_db as -90. Any readers beyond the ones I touch still need a look.